The regrelay daemon takes its Result type and fail helper from the odstore library, even though the code has no other tie to odstore. Every header that declares a fallible operation pulls in odstore's result header. That error-handling vocabulary should come from the project's own common layer, so regrelay stops depending on odstore for it.

Right now DaemonModel::create returns odstore::Result<DaemonModel, Error>, and the file brings fail into scope with a using-declaration from odstore. The same holds for read_config, the config test helper, the TCP master's read_settings and open, and the run signature of every worker kind. On top of that, the WorkerKind concept in the worker header checks run against odstore::Result<void, Error> by exact type. That means I have to swap the namespace in one pass everywhere. If the concept and the worker kinds disagree even briefly, the build breaks.

I'm not adding a compatibility alias. I point each caller at common::Result and common::fail and include common/result.hpp instead of odstore/result.hpp. In this file the logic stays the same: create still parses the redis URL and fails with "Couldn't open redis socket". I still need to check that common's Result supports the same fail, error() and move semantics these callers use. Nothing needs a new test. A clean build of the WorkerKind concept checks plus the existing tests for config and create cover it.